When the network checker goes away, for example because the reader is ending, the probe thread it started keeps waiting on its TCP connect until the whole time-out has run out. Nobody will use the result, since the posted answer is dropped once the checker's token has expired, but the thread stays alive and still counts as running. Shutdown can therefore be held up by a connect that no longer matters. A probe should give up its connect promptly once its checker is gone, and it should still honour its time-out otherwise.

Today Probe resolves the host with getaddrinfo and works out one deadline from timeoutMs. It then walks the returned addresses, and for each one it hands ConnectWithin the milliseconds left. ConnectWithin opens a non-blocking socket and, on EINPROGRESS, blocks in poll for the whole remainder. It retries the poll on EINTR with the same full timeout, so an interrupted wait can run past the deadline. The thread that Start spawns holds a weak token, but it only looks at it after Probe returns, when it decides whether to post the result. While Probe runs, nothing tells the thread that the checker has gone. The thread lives for up to the full time-out, and Running() counts it the whole while.

The cause is that the blocking wait knows nothing of the token. I want Probe to take an optional stop predicate. Start will pass one that asks token.expired(), which is the same test the posted callback already makes. Probe turns a missing predicate into one that always says false. Callers that pass nothing, which the header's default argument allows, therefore behave as they did.

Inside ConnectWithin I will pass the absolute deadline rather than a number of milliseconds. The poll then runs in short slices, each no longer than kStopCheckMs and no longer than what is left. Between slices I recompute the time left and check stopped(). An EINTR becomes a zero result and the loop goes on, so the deadline is honoured even across signals. The old code could overshoot in that case. A shared MillisecondsLeft helper clamps the remainder at zero, and Probe's loop over the addresses uses it too. That loop also stops moving to the next address once stopped() says so. The one-shot poll is still there as each slice, and after the loop the existing SO_ERROR check decides whether we connected. A stop or timeout leaves ready at zero, so the result is a failure.

I could have woken the thread another way, for instance with an eventfd or a self-pipe polled next to the socket. That is exact, but it needs a shared descriptor whose lifetime outlives the checker. A weak_ptr already answers "is anyone still listening". Polling it every 50 ms costs next to nothing for a probe and keeps the thread self-contained. Name lookup cannot be cut short this way. getaddrinfo blocks inside the system, and the header comment should say plainly that lookup is not interrupted.

There are a few edge cases. If timeoutMs is zero or negative, no connect is tried. If stop is already true at entry, Probe returns false after the lookup. A connect that completes immediately skips the wait entirely. A stopped probe still reaches PostToUi, and the lambda there drops the result because the token has expired, so done never runs. The lambda passed to Probe captures token by reference. That is fine because Probe returns before the token is moved into the posted closure. The header needs the new signature and updated comments on Probe, Start and Running. It also needs the functional include, if that is not already pulled in, and the source file needs algorithm for std::min.

A test should probe an address that never answers, so the connect hangs, with a long time-out and a stop predicate that flips to true after a short while. Probe should then return false well before the time-out. Another test should start a probe through Start, let the token expire, and check that Running() drops back quickly and that done never runs. A plain Probe with no stop should still time out at about timeoutMs.